The question database holds only mock exam questions, and there is nowhere to store extra practice questions that no mock exam asks. The builder should be able to take practice pool files and store those questions with their objectives and difficulty, so that study beyond the mock exams becomes possible.

This header names the tables the database holds: Test Information, tblBlueprint and tblObjective, plus the session tables the program adds. A pool needs its own table name. Pool questions carry two to six answers rather than the exams' fixed count, so the table needs six answer and six correct-answer columns, and the insert code should loop up to a named constant rather than a bare 6. Objectives already go into tblObjective keyed by exam number. I'd rather file pool objectives there under a reserved exam number than add a second objective table. That number has to be one no real exam takes, and its value, 4, should live beside the table name. A file built without the table simply has no pool, which I say in the comment.

Elsewhere, the builder needs a repeatable --pool option, and pool IDs must be unique across all pool files. tblObjective gains a difficulty column, bound as SQL NULL when it is missing. Unused answer slots should be NULL too. Pool exhibits must be drawn like the exams' ones. Tests should build with a pool and check the practice rows. They should also check rejections: too few or too many answers, a wrong number of correct answers, a missing difficulty, and test information in a pool file.